The FTP control connection keeps gathering a reply line for as long as the server sends bytes with no line end. A broken or hostile server can therefore make the client's memory grow without limit and keep it waiting. The client should give up on a reply line that passes a sane size, close the connection and report a clear error, not hang or bloat.

Today AppendText appends each run of non-line-end bytes to m_strPartial and returns at the end of the block, waiting for more. Nothing caps the size of m_strPartial. OnReceive keeps reading full blocks and passing them in, so one endless line grows without bound. The HTTP header reader in the other file already uses a limit, and I am moving that limit into a shared reply_limits.h as kMaxReplyTextBytes. That way both the control socket and the header reader check against the same number and I do not add a second constant here.

When m_strPartial passes the limit, I set m_bLineTooLong, clear the buffer and stop. The loop condition also checks the flag, so the rest of the text, including any complete lines after the bad one, is dropped. OnReceive stops reading, closes the socket and clears m_bConnected. I chose a sticky flag over failing inside the socket because the socket cannot raise client errors. The client queries ReplyLineTooLong from its wait loop, logs the reason and fails on the control connection. Disconnect must reset the flag so a reconnect starts clean. The check is strictly greater than the limit, so a line of exactly kMaxReplyTextBytes is still accepted. A test should feed a line of exactly the limit, which passes, then one byte more, which closes the connection with the flag set. It should also split an oversized line across several blocks.